When the dongle restarts after an upgrade and never comes back during the dialog's wait, the dialog fault test still expects it to run the new image once plugged in again. The dongle now reverts to its old image when no host confirms the new one. The test should expect that outcome.

The dialog test RestartThatNeverEndsIsAFailedUpgrade opens the dialog and sets restartNeverEnds. It presses upgrade and expects the kRowUpgrade row with the dongle's earlier state. It then clears the faults, plugs the dongle in again and expects kNewVersion. That last check reflects the old rule: a verified, committed image started for good. Now a committed image is only tried after plug-in and has to be confirmed. The dialog's attempt has already ended as a failed upgrade, so nothing confirms the image and the dongle returns to kFactoryVersion. The matching dongle-level test already expects this.

I could make the dialog reconnect and confirm after a late plug-in. That would contradict the failed row it has already shown, so I only change the final expectation. I also rename the test and add a comment saying the tried image goes unconfirmed. The row check stays as it is. The test should pin down both the failed upgrade row and the factory version running after the replug.